The group page of the editor is tied to the main editor window. It reads and writes the group list through that window and the project store. It also has to be refreshed by hand whenever a list is loaded or cleared, and it pushes every change into the subject page's group combo itself. That coupling makes the page hard to build and test on its own, and lets it fall out of step when groups or subjects change from elsewhere.

The page should work from the project document and shared UI services alone. It should redraw whenever the document reports that the groups or the subjects changed, while its look and behaviour stay the same for users.

Today `PaginaGrupos` takes a `TFEdit&` and keeps it as `ventana_`. Through the window it reaches `AlmacenProyecto::grupos` and the subject page. Callers must remember to invoke `mostrarGrupos()` after a load or a clear, and that call refills the list box and `ComboGrupos` and disables "Ver asignaturas". So the page both depends on the whole window and reaches into a sibling page to keep its combo current. Each of the other pages does the same kind of thing, so the window is the hub everything goes through.

I want the page to depend only on what it actually uses. That means the `DocumentoProyecto` that now owns each shift's group list until save, the `ui::InterfazUsuario` for notices, and a `MarcoPaginas` for the page frame. I'll forward-declare the document and UI types and include `MarcoPaginas.h` and `CambiosDocumento.h`.

Instead of a manual `mostrarGrupos()`, I'll add a public slot, `documentoCambiado(const CambiosDocumento&)`. It refills the list when the group list changes, and repaints when subjects change, because which groups are "in use" (drawn bold, refused on delete) depends on the subjects. Letting the document broadcast changes is better than having the window call each page: no caller can forget, and a change made from any page reaches all of them. For that reason the page stops feeding `ComboGrupos`. `PaginaAsignaturas` is being rebuilt on the document too and should probably fill its own combo from the same notification, which still needs a check.

While I'm here, the labels `Label4`, `Label9` and `Label10` don't need to be members, so they become locals in the constructor. The remaining widgets get descriptive member names (`nombreNuevo_`, `agregar_`, `lista_`, `verAsignaturas_`, `eliminar_`). The Qt object names stay as they are, so style sheets and lookups by name keep working. The source file drops its window and store includes and uses the document plus `MostrarAvisos` for messages. The local `antesQue` comparison helper goes away, and I still need to check where sorting now happens.

Edge cases include:
- a notification that carries only subject changes, which must not clear the current selection needlessly but must update the bold state;
- a group-list change that must disable "Ver asignaturas";
- a shift switch, which should arrive as a group change.

Tests should build the page against a document with no window, then check:
- adding a name that differs only in case is rejected;
- the list stays sorted;
- deleting a group that some subject uses is refused;
- replacing the document's groups refills the list and disables the button;
- adding a subject that uses a group makes it count as in use.